A project save can leave a project on disk that does not open as a whole. The save writes each window's copy under a temporary name and writes the project file. Only then does it delete the previous save's copies and rename the new ones into their place. If the program ends, or a removal or rename fails, partway through that last stretch, the project file names copies that are missing or belong to the previous save. At every moment of a save, the project file on disk should name only copies that exist and that match its own windows. A failure should still be reported and still fail the save.

Today `SaveProject` calls `SaveProjectDocuments`, which writes every window's copy under the new-copy prefix, and then `WriteProjectFile`. `WriteProjectFile` builds its XML from a fresh `DescribeWindows()`, numbering the copies from 0. Those numbers refer to the saved-copy names. After that, the save runs `DeleteSavedProjectCopies` and `RenameNewProjectCopies`. So the file on disk names the saved copies from 0 up before the new copies carry those names. For a moment it points at the old copies. After the delete it points at nothing, and only after the rename does it point at the right files. A crash, or a failed delete or rename, in that window leaves a project that reopens wrong or not at all. The comments already admit that a copy left under the wrong name is lost on reopening.

Reordering the steps does not fix this, because some moment always has the file naming something stale. Renaming over the old names before the new project file exists is no better: the old file would then pair its own window descriptions with the new content. So I want a sequence of moves with a project file written between them. First, `MoveNewProjectCopies` moves the new copies to a block of numbers that nothing in the folder uses; `made.base` records where copy 0 went. A project file naming those shifted numbers is written. Then the copies it does not name are removed, which clears out the old save. Next, the new copies get the numbers from 0 up as second names, and a project file naming 0 up is written. Finally the first names are removed. When the numbers from 0 up are free already, the base is 0 and one project file is enough. I will put all of this in a new `PutProjectInPlace`. `WriteProjectFile` will take a `ProjectDescription` instead of calling `DescribeWindows()` itself, so that the shifted and the unshifted descriptions come from one snapshot.

Failure handling has to depend on whether a project file naming the new copies has been written. I will track `written` separately from `saved`. New copies are discarded only when neither holds. Once a file names the moved copies, throwing them away would break it, so the held messages are shown and the save fails without a discard. Suppose renumbering or the second write fails after the old copies are gone. Then any numbers from 0 up given meanwhile belong to no project file, and I tidy them with another removal against the shifted description. That tidy runs only if the first removal succeeded, and it reports its own error. After the final write, a failure to remove leftovers is named but is not harmful, because the next save removes them.

Edge cases need care. `made.count` must be set as each copy is written, so the move knows exactly how many copies there are, even for windows without a copy, whose `tempFile` stays negative and must not be shifted. A folder sitting at a copy's name is not the save's. It should be left alone, and it should fail the save only where a copy needs that name. Stale new copies from an earlier crash are still removed by `DeleteNewProjectCopies` at the first copy. Its comment should now speak of the moves rather than the rename.

The copy-folder helpers change in step. `DeleteSavedProjectCopies` and `RenameNewProjectCopies` give way to listing the folder by parsed copy names and removing what a description does not name. The tests calling the old functions need updating.

For testing, I will add `ReachProjectSaveStep` calls when each copy is written and when each project file is written, with a settable hook that injects errors, so a test can fail any step. At every step, the test should check that the project file on disk names only copies that exist and hold that save's windows. It should also cover the base-0 path, a gap or stray names in the folder, and a folder placed at a copy's name.